An RCP file built with nested loops or references that never end can keep the converter busy for a long time before it gives up. Today a pass is stopped by the stream's own event capacity, by a 24-hour song-time limit, and by a command budget of 2^26. Those bounds let a hostile file drive tens of millions of commands and a huge record table before it fails. Such files should fail much sooner, as out of memory or as damaged. Real songs must still load.

Right now NextRecord throws errc::kOutOfMemory only when writeIndex_ reaches CMIDIStream::kMaxEvents. So the converter's record ceiling is whatever the stream type happens to allow. The command budget kMaxCommands is 1u << 26. Its comment says it stops loops of commands that write nothing, and it leans on records to stop the loops that do write. With loops of loops asking for up to 255^5 rounds, and same-measure references that can re-enter loop starts without end, a pass runs until one of these large bounds trips.

I want the converter to own its record limit. I will add kMaxRecords = 1u << 24, which gives a table of 256 MiB, and pair it with a static_assert that it stays at or below CMIDIStream::kMaxEvents so the stream can still hold it. NextRecord then checks that limit instead. I also want to lower kMaxCommands to 1u << 24, which I reckon at about ten times what the longest real songs run through. A command writes at most a few records, so either limit ends a pass after roughly 10^7 commands, whichever kind of work the loop does. I could have kept the stream's capacity as the limit, but that would tie the failure point to an unrelated container size. The header comment needs rewriting to describe the hostile cases and the new limit.

Equal limits make the error choice subtle. The bank/program test writes two records per command, so it should hit the record limit first and still report "メモリ不足です。". Its comment should say so. Command-only loops should still end with the damaged-file error.